Every time a document parses a page, it frees all of its node memory and allocates it again. A task parses much the same page on every pass, so this churn is wasted work. Memory the process already holds is cheaper than fresh memory. A new parse should reuse the node storage from the last one and release only what it no longer needs. Trees must stay correct whatever size the page before them was.

Today `CHtmlDoc::Parse` begins with `Clear()`, which empties `m_aBlocks`. `NewNode` then grows a new block whenever `m_nBlockUsed` reaches `m_nBlockSize`, doubling from 256 nodes up to 65536. So every pass pays for those allocations again, even when the page is nearly the same. I want `Parse` to reset only the cursor: `m_pFirst`, the current block index, the used count and `m_nNodes`. `NewNode` then steps into the next existing block and appends a new one only when it runs past the end. Because a reused block's size must be known without storing it, I make the size a pure function of the block's index, `BlockSize(n)`, and drop `m_nBlockSize`. After reading, `Parse` trims `m_aBlocks` to the blocks it actually touched, or to none if the page produced no nodes. I could keep every block forever, but one huge page would then pin its memory for good. `Clear()` still frees everything, and its comment should say so.

Reused nodes carry stale fields from the previous tree. I still need to confirm that `CHtmlReader` sets every field of a node it takes. To keep anyone else from creating nodes, I make the `CHtmlNode` default constructor private and befriend `CHtmlDoc`, so that `new CHtmlNode[]` still compiles. A null or empty text now follows the same path with a length of zero, which leaves no nodes and drops all blocks. A test should parse a large page, a small one, the large one again and then an empty string. After each parse it should check that walking the tree gives `GetNodeCount()`, and at the end that `GetFirst()` is null.